The host accepts every incoming TCP connection with no upper bound, so a burst of connections keeps opening new peers until resources run out. A game never needs more than a handful of lines. The host should refuse connections past a sensible cap and log each refusal.

Right now nuevaconexion drains nextPendingConnection in a loop and, for every socket, builds a par, reparents the socket to this, and presumably wires up its signals and adds it to pares_. Nothing in that loop looks at how many peers already exist. A burst of connections therefore grows pares_ and its buffers without limit. There is already a per-client cap on unread data (maxpendiente), but nothing caps the number of clients. I'll add a fixed cap of 64 next to maxpendiente. Seventeen fighters need far fewer lines than that, so real games never hit it. Once pares_.size() reaches the cap, each further socket is logged with its peer address, aborted, deleteLater'd and skipped.

I reject excess sockets inside the loop rather than pausing the server. If I stop draining, the pending sockets are still accepted by the OS and just pile up. If I pause with pauseAccepting, I have to remember to resume it when peers leave. The check also counts peers that are connected but haven't finished the handshake, which is what I want here. This assumes pares_ shrinks when peers disconnect, which I still need to confirm. A test should open 64 connections, see a 65th closed immediately with a log line, then close one and see that a new connection is accepted.